The command-line `write` sends a document straight to the radio. The windows can read and keep a backup of the radio first, show what the write will change, and ask before writing. The command line has no way to do that, so a script or a user at a terminal can overwrite a radio with nothing to restore it from. I want `write --backup` to read the radio first and keep that read in the same backups folder the windows use. It should write only if that read succeeded and the user agreed after seeing the changes. Unattended use should work with `--yes`, and `--verify` should still work alongside it.

Today RunWrite opens the document, builds a LinkSetup, calls startWrite on its engine and runs until idle. It optionally verifies afterwards. No read happens before the write. The prompter answers every Yes/No question No, because until now the only such question was whether to switch program versions. The windows already do backup-before-write through a job of several transfers (dealer info, backup read, the question with changes, write, optional verify). The cleanest route is to drive that same WriteJob from the command line rather than chain a read and a write by hand here. That keeps the checks, texts and stage handling identical to the windows.

WriteJob owns its own TransferEngine, but the port and the timers of the command belong to LinkSetup's engine. While the job runs, I route them to the job's engine with a small RAII object, and I hand the job the existing trace so --trace keeps working. When that object goes away, the port goes back to link.engine() and the timers are detached. I can't use RunUntilIdle, because the job chains transfers and the engine goes idle between them. So I loop on job.running(), and when the engine is busy with no transfer kind I call decodeNow, as the existing runner probably does.

The backup has to land where the windows keep theirs. BackupFolder currently lives in the extras menu code of the windows. I move it to a platform-level header so the command line can link it without pulling in widgets. The command line must also set the organization and application name to what the windows use, or QStandardPaths would resolve to a different folder. The path is converted with QFile::encodeName for the std::string option.

The question needs real answers. TerminalPrompter gets a YesNo mode with three values: No (the old default), Ask and Yes. Ask prompts "[y]es/[N]o" on a terminal, and Yes is the answer given by --yes. A typed 'y' must now count for a plain YesNo question too. Without a terminal, Ask still falls back to No. I don't want a piped run to read, back up and then quietly refuse. So RunWrite fails early with a clear message when --backup is given without --yes and stdin isn't a tty. --yes without --backup has nothing to answer, so it is a usage error.

For results, I print the backup path to stderr whenever one was kept, even if the write then failed, because that file is how the user restores the radio. The verify outcome goes to stdout on success and to stderr otherwise, only when the verify read succeeded. Failures at the DealerInfo, Backup or Question stages get the prefix "Nothing was written:". A failure after that keeps the job's own message, which already says how to restore a partly written radio.

Tests should run the CLI on a pseudo-terminal, so Spawn grows an stdin descriptor and there is a TerminalCli helper. The tests should pin down that the changes are shown and a 'n' writes nothing while the backup file exists. They should pin down that 'y' writes, that a failed backup read writes nothing and says so, and that without a terminal the command refuses unless --yes is given. A further check is that --yes alone is rejected.